Every presented frame costs a full copy today. Frames from the DirectDraw/Direct3D layer are drawn into the back buffer's GL framebuffer, and presenting them copies those pixels into the window. Most games redraw the whole screen each frame, starting with a full clear or an opaque full-screen draw, and nobody ever reads the back buffer. For them the extra pass over every pixel is pure overhead. Such frames should be drawn directly into the window at present time. Nothing visible should change: a later read, a partial draw, a texture change or a device release must still find the right pixels.

Right now a device's draws are gathered into a frame log of LoggedBatch entries. That log is replayed into the target surface's framebuffer object, and the present then copies the surface into the window. So every frame is drawn once and copied once, even when the back buffer is replaced whole by the next frame. The header already has the log, a digest of the shown frame (FramePresented, ForgetShownFrameDigest) and a counter of repeated frames that were skipped. So the log is a natural unit to hand to the present instead of the pixels.

I want a frame to be kept as its draws rather than its pixels. It becomes an object held by the back buffer it was drawn for and by the primary showing it, and each holder draws it into its own pixels only when those are read or partly overwritten. The simpler option would be "replay the log into both the window and the back buffer". That still pays the back-buffer pass we are trying to avoid. Making the frame shared, with a `holders` list, lets the common case of being replaced whole cost nothing. A frame qualifies only if the log holds all of it, it uses no depth (ZENABLE), no batch samples the target or the surface it is shown in, and it owes nothing to the pixels beneath it. That last condition holds either because it is preceded by a fill of the whole target, which I record as `filled`/`argb`, or because its first batch paints every pixel opaque. If the frame does not qualify, the log must be left untouched so the normal path still works.

The edge cases decide where the hooks go. A texture the kept batches read may change before a holder needs its pixels. So before any surface's pixels change, every frame that reads it must be resolved first, and `textures` holds each read texture once to make that check cheap. The device that recorded the batches is the only thing able to replay them, so when a device goes, every frame it kept must be drawn into its holders. A surface whose pixels are replaced whole can just drop its frame. Replaying a frame while it is already being drawn must not recurse, which is what `drawing` guards. Drawing into the window means rows are mirrored, so the draw function takes a null target plus a framebuffer name, with 0 meaning the window. The header needs `<memory>` for shared_ptr and the GL header for GLuint.

Outside this file, Surface needs to hold and show deferred frames, resolve them in Texture and BeforeGlChange, and drop them on destruction. The device needs a way to draw into a raw framebuffer without marking a surface drawn. Tests should count direct presents and later resolutions, with a reset between cases. They should check that reading back a directly presented buffer, drawing over part of it, changing a texture it used, or releasing its device all still yield the same pixels.